The core loader treats every dump's process map the same way. A minidump without Linux maps lines only knows its memory ranges and modules, and it marks them all read-only. A dump that does have those lines gives every mapping with its real permissions. The rest of the loader needs to be able to tell these two kinds of minidump apart. Then code such as the unwinder can trust permissions, for example "read-only data holds no code", only when the map is exact.

Today the only code in this file that reads the LINUX_PROCMAPS stream is inside minidump_map_iterator_init. It walks the procfile iterator and counts lines. It counts all of them when the caller wants a count, and otherwise stops after the first. That logic is private to map iteration. The ELF-OS attach code cannot reuse it to decide whether a minidump's pmap is exact. I pull the counting loop into a helper in the anonymous namespace, maps_lines(d, all), which keeps the same early-stop condition. minidump_map_iterator_init then calls maps_lines(d, count != nullptr), so its behaviour should not change. On top of the helper I add a public minidump_has_maps(bf), which asks for one line only so it stays cheap, and declare it in the internal header. Copying the loop into the attach code would have duplicated the iterator lifecycle, so I don't do that.

The attach code then sets the exact-map flag for ELF cores, and for minidumps only when minidump_has_maps says so. Placeholders take the permissions of the area they replace, and gcore-omitted segments carry unknown permissions there. The helper's two edge cases are a missing stream and an empty stream: both must yield zero lines. Tests should pin the unwinder's behaviour on read-only ranges for both exact and inexact maps.